The thread pool puts its workers to sleep on a condition variable after every loop, and the caller sleeps waiting for them. Whole-file reads run one loop per megabyte of rows, back to back, so the wakeup cost per loop shows up in read times on small machines. Loops that follow each other closely should start without that wakeup delay. An idle pool should still stay off the CPU.

Today worker_main holds mu_ and waits on work_cv_ for a new generation_. It bumps job_users_ under the lock, drains the job, and signals done_cv_ when the count reaches zero. The caller blocks on done_cv_ as well. Every loop therefore costs a sleep and a wake on both sides. I want the hand-off to be lock-free. job_, generation_, job_users_ and stop_ become atomics. A worker spins for a bounded time, a couple of hundred microseconds, before it falls back to the condition variable. The caller spins the same way while it waits for job_users_ to drop. Spinning without a bound would keep an idle pool busy, so I don't do that. To stay correct, a worker announces itself in job_users_ before it reads job_, and the caller clears job_ before it waits. That way no worker can drain a job whose caller has already returned.

Because a worker may now see a null job_, it has to check for that. The last worker notifies done_cv_ under mu_, but only when caller_sleeping_ is set. The destructor stores stop_ and then takes mu_ briefly, so a worker that is about to sleep cannot miss the notify. threads_ moves under submit_mu_. The test should cover both states. Some rounds start while the workers are still spinning, and others after a pause long enough that they have gone to sleep. Worker bodies are made slow so that the caller finishes first and must be woken by the last worker. Every index should still run exactly once.